The host connection for the main dialog is a stub that always returns -1, so invoking the main Heliaris dialog from the host does nothing. It should actually open the dialog for the given result layer and return the dialog's outcome, so users can reach the main workflow.

Right now runMainDialog in the connections namespace takes a mutable string and a const string, ignores both, and returns -1, with a comment saying the main dialog will connect it later. Every other entry point here delegates to a real module. This one leaves the main dialog unreachable. I want to build a dialogs::CHeliarisDlg from moduleState().resources and the result layer, then hand it to mainDialogLoop, which lives in main_command.h. That keeps the run loop and result handling in the command module instead of copying them into this thin adapter.

The unused first parameter goes away, so the signature becomes a single const std::string&. The declaration in connections.h and every caller probably need updating to match, and that still needs a look. A test should check that calling it with a layer name produces a dialog bound to that layer, and that mainDialogLoop's return value comes back unchanged, not the old -1.